On machines without an ALSA sequencer device, starting MIDI input prints an error message from the ALSA library to stderr. For this program that situation is normal: it just means there are no MIDI ports. The stray console noise should not appear, and input should still fail quietly.

Right now AlsaSequencerInput::start calls snd_seq_open on "default" for non-blocking input. If that returns a negative value, start clears r->seq and returns false. That handling is already right. The problem is that when the sequencer device is missing, alsa-lib reports the failure through its own error handler, which writes to stderr. So users see a scary message for a case the program treats as "no ports". I can't change what the library does internally, but snd_lib_error_set_handler lets me swap in a handler that does nothing. I'll add a file-local no-op with the matching variadic signature in the anonymous namespace. I'll install it only around the snd_seq_open call, save the return code, and then reset the handler with nullptr, which restores the library default.

Keeping the swap this narrow matters. It means genuine errors elsewhere in the program's ALSA use still get reported. It also avoids permanently replacing some other handler; whether any other code sets one probably deserves a quick look. The handler is process-global, so this isn't thread-safe if another thread calls ALSA at the same moment; that is probably acceptable here. The early return for a null listener stays as it is. A test on a system without the sequencer should check two things: start returns false, and nothing is written to stderr.